InfoText turns a PDF Info dictionary value into display text. For strings and names it downcasts with an unchecked static_cast right after the IsString/IsName tests. That pairing is easy to break, and a mismatch would be undefined behaviour. The conversion should go through a checked cast that yields the typed pointer only when the kind matches, with identical output.

Today InfoText asks value.IsString() and then static_casts to TkvPDFStringObject to read RawBytes, which it passes through PDFTextToUtf8. It does the same with IsName and TkvPDFNameObject for NameWithoutSlash. The correctness of each cast rests on the predicate and the target type agreeing, and nothing enforces that. I would rather use kv::CastIfKind, which returns a typed pointer or null. That lets the test and the cast happen in one step, scoped in the if-initializer. I should confirm CastIfKind exists in kv and that its kind check for the string and name types matches what IsString and IsName test today. That matters for hex-string or other string subclasses in particular.

The numeric and boolean branch calls only ToText on the base object, so no cast is needed there and it stays as is. The empty fallback also stays. A test should check that a literal string decodes to UTF-8, that a name like /True comes back without its slash, that numbers and booleans keep their written text, and that arrays or dictionaries give an empty string.